The step base class declares each persistent attribute twice. It appears once in the attribute list macro, as a member, a field name and a default. It appears again as a hand-written private member with a hand-written getter and setter. The script name "_solverInput" also sits in its own constant. These copies can drift apart, and they do not match how other persistent classes are moving to a single declaration per attribute. The step attributes (solver input, description, step id) should each be declared in one place. Their defaults, stored field names and script name should stay the same.

Today `KPRC_STEP_ATTRIBUTES` lists each attribute as a C++ member name, a backing field, a stored name and a default, for example `_solverInput`/`solverInput_`/"solverInput"/"". The class then declares `solverInput_`, `description_` and `stepId_` itself, along with `SolverInput()`/`SetSolverInput`, `Description()`/`SetDescription` and `StepId()`/`SetStepId`. `solverInputCmd` separately carries "_solverInput". So the default and the script name are each stated twice, and nothing forces the copies to agree. For example, `stepId_ = 0` and `0u` in the macro are both defaults for the same field.

I want to switch to the macro form that takes type, name, default and optional modifiers, so that `CLS_ABSTRACT_PERSISTENT` generates the storage and accessors. solverInput gets `.Script("_solverInput")`, which lets me drop the `solverInputCmd` constant. The load class takes the same path with `.Script("field")` and uses `CLS_WRITE_ORDER` where the stored order differs. Here the declared order is already solverInput, description, stepId, so I don't expect to need a write order. Accessors probably become lower-case getter and setter overloads (`stepId()` / `stepId(12)`), with `Mutable...` for containers. Every caller of the old `SolverInput`/`SetStepId` names has to be updated, and so does anything still using `solverInputCmd`. That needs a search across the step subclasses and scripting glue.

The tests should check three things. A default-constructed step reports an empty description, an empty solverInput and a stepId of 0. A round trip through the write and read visitors keeps these values. Copies stay independent after the setters are called.